After a range is set on one index and the dataset then switches to another index, setting that same range again has no effect. The dataset keeps showing every record instead of the range. Switching index should fully end the old range. Setting it again should filter as it did the first time, and this should also hold for master/detail links whose detail table changes index.

When the index changes, TVantrelDataSet::SwitchIndex calls the cursor's SwitchToIndex, and the cursor drops its range along with the old index. The dataset's own range buffers still hold the old start and end values, though. If the caller then sets identical bounds, the dataset probably compares them to the buffers, decides the range is already in force, and never passes it to the cursor. I could detect the stale state later, in the range setter, but the real cause is that the two sides disagree right at the switch. So I'll call ResetRange at the top of SwitchIndex, before UpdateCursorPos and the cursor switch. I still need to check that ResetRange only clears the buffers and doesn't reposition the cursor against the index that is about to go away.

The test sets a range of 10 titles on "main", switches to the primary index, and expects the full count of kTitles plus one. It switches back to "main" and expects the full count again. It then sets the same range and expects 10, and finally sets a numeric range on the primary index. A master-link test in the table tests should also confirm that switching the detail to ByBooksId brings the link's range back on the new index.